Reading a field by name on a dynaset recordset always goes through a case-insensitive name comparison, even though callers usually spell the name exactly as the table does. Lookups should be cheaper in that common case while still accepting any letter case. The step result check in row reading should also be explicit.

Today fieldIndex walks m_table.fields once and compares each name with sameName, which is probably a case-folding comparison, so every lookup pays that cost. Since names within one table never differ by letter case alone, an exact match is always the same field that sameName would find. So I first scan with plain equality and return on a hit, then fall back to the existing sameName loop. A name that matches nothing still takes both scans and ends in the same not-found path as before. In readRow, I replace checkSqlite with an explicit test that calls raiseSqlite for anything other than SQLITE_ROW or SQLITE_DONE. The intent is that only those two step results count as success there. I still need to check exactly which codes checkSqlite accepts.

A test should pin down that lookup by name ignores letter case. "miles" and "Miles" should give the same value, and "TRIPID" and "tripDate" should resolve correctly. A near-miss such as "Mile" should still raise errItemNotFound.